The audio test files have formatting that has drifted from the project's formatter style. Some lines run past the column limit, such as the signature of the helper that builds a tone with silent stretches. Some calls are wrapped in ways the formatter would not choose, and one empty catch block is split over two lines. Running the formatter on these files produces noise that hides real edits. The wanted outcome is that every touched test file matches the formatter's output exactly, with no change in behaviour.

The incremental-loading tests build their input with speechWithSilences. Its signature is one long line holding the rate, the duration and a vector of silence pairs, and it probably exceeds the column limit. The background thread that drains the chunk stream ends in an empty catch-all that takes two lines. Two calls to AudioProcessor::loadFileIncrementally are wrapped inconsistently. One leaves its trailing EnergyVAD argument on an extra line when it would fit. The other breaks right after the assignment and then overflows the limit. The sibling test files for channel mixing, file loading and the data-model options have the same kind of drift: a long ternary inside EXPECT_EQ, long for-loop bodies, and a long expected-keys initializer. This points to one cause: the files were never run through the formatter.

I am not hand-tuning each line. I am applying the formatter's own layout. I break the parameter list and align the continuation under the opening parenthesis. I collapse the empty catch to one line. I refill the loadFileIncrementally arguments so each line uses the available width. Hand-editing toward my own preference would just drift again the next time someone runs the tool. Matching its output keeps future edits clean.

Nothing semantic may move. The argument order must stay the same: piece seconds, the value 2, kWindow, and the optional VAD. The catch(...) must still swallow errors before ended_ is set. The ternaries must keep their branches. The existing tests are the check: they must still compile and pass unchanged, and the formatter run in check mode should report no differences for these files.